When a folder is iterated with alias resolution turned on, a symbolic link that points at a named pipe is a hazard: following it to the pipe can block indefinitely, so listing a folder that happens to hold such a link may hang. Resolved listings should leave such a link out, the same way a dangling link is dropped, and must never wait on the pipe. Unresolved listings should keep reporting the link itself as an ordinary file entry, so callers still see everything in the folder.

The fixture for the iterator tests builds a small tree under root: regular files, a hidden file, a folder c with nested content, a dangling link e, a link f to the folder c, and a FIFO named pipe. The pipe itself never shows up in any expected listing, so special files are already kept out when they are met directly. What the fixture lacks is a link whose target is that pipe. With FI_RESOLVE_ALIASES the iterator has to work out what each link leads to, and if that resolution ends up opening the target, a FIFO with no writer makes the open wait for ever. I still need to look at the resolution code to confirm exactly where the target is touched, but the test needs to pin the behaviour either way.

I want the link to the pipe treated like the dangling link: present when links are listed as they are, gone once they are resolved. That matches how the tests already describe resolution, where each link gives what it leads to and links that lead to nothing usable disappear. The alternative of reporting the pipe as a file after resolution would be wrong, since the unresolved listing never shows root/pipe and callers could not do anything useful with it; leaving the link unresolved in the resolved listing would mix two modes. So the resolved expectation for FI_WANT_FILES with FI_RESOLVE_ALIASES stays exactly "outside" and "root/a", and the comment above it should say that both the dangling link and the one to the pipe go.

I add the link as root/g pointing at "pipe", with a comment in the fixture noting that opening its target would block. The name g is already used for the nested folder root/c/g, but that sits one level down, so there is no clash in the directory, though readers should not confuse root/g with root/c/g/ in the expected strings.

Every expectation that lists unresolved files now grows by one entry. The plain FI_WANT_FILES listing and the one with FI_WANT_INVISIBLES both gain root/g after root/f. The file-system-rooted test, where the folder is reached through an alias, gains root/g in its unresolved listing, while its resolved listing stays just root/a because what leads outside the root is excluded and the pipe link is dropped. The recursive Iterate test over files and folders now sees nine items instead of eight: five top-level files, then root/c/ and root/c/g/, then the two entries inside root/c/g. The partial sorts have to shift accordingly, sorting the first five and then from position seven to the end, since directory order within a level is not fixed.

What the tests should pin down is that nothing hangs and that the resolved results are unchanged by the new link; a hang would show up as the test never finishing, which is the failure I want to catch. The folder-resolving and recursive resolved cases should also keep their current results, since a link to a pipe is not a folder and must not appear there either.